The port-failure line in the result box always reads "COMn …" because it is built from a COM number. A port can now also be given by a device path, and the message should name the port the way it was given, e.g. "COM3" or its path.

Today portFailure takes a CommControl, reads its lastError() and builds "COM%1 is not usable: …" or "COM%1 is not open." from commPort(). That ties the text to a numeric COM port and to the CommControl interface, which is going away. The Exchange now holds a Port and a portName, and the Port reports failure() in place of lastError(). So the number is no longer where the name lives. I split the text into a pure overload that takes a name and a PortError, which tests can call with no port at all, and a convenience overload that takes the Exchange so the detection code can pass its exchange straight through. I considered keeping a COM number parameter, but that brings back the same coupling.

The header has to include PortError and Exchange instead of CommControl. I also switch to the two-argument arg(portName, error.message) so a '%' inside the port name is not read as a placeholder. Tests should check both branches: an error that has a message produces "COM3 is not usable: msg", and no error, or an error with an empty message, produces "COM3 is not open.". A path name should come through unchanged.